Replies and callback messages from the native side can reach whatever document the webview happens to show. If the page navigates or a foreign document commits while a command is still running, its answer or callback still goes out. Nothing should reach the page unless our own page is what the top frame last committed.

Today `PageBridge` decides whether a call comes from our page through `is_local_page()`. That check reads `webkit_web_view_get_uri(view_)` at the moment of asking, and only at dispatch. The reply lambda posted back to the main thread answers unconditionally. `deliver_to_callback` also evaluates script whenever `view_` exists. So an answer that arrives after a navigation lands in whatever document is there. The view's URI is probably also not a reliable record of what actually committed in the top frame.

I want one place that follows commits, fed by `NavigationRules` on `WEBKIT_LOAD_COMMITTED`. The bridge takes it as a const reference, and the host owns it next to the cookie jar. The bridge then asks `ours()` at dispatch, again when the reply reaches the main thread, and before delivering a callback. Evaluated script runs asynchronously, so the script itself also rechecks `window.top` and the origin. `NavigationRules` should also refuse a top-frame response from another origin. Tests should pin commit sequences: no commits yet, a foreign page or about:blank or an empty URI after ours (not ours), and ours again after a foreign page (ours).